Every frame, even when the mouse sits still over an interface that is not changing, UIManager::ProcessInput runs the hit tests again to find both the top window and the element under the cursor. That is wasted work most frames. When nothing a hit test depends on has changed and the mouse has not moved, input should skip those tests. Hover and move events to the hovered element must still arrive every frame, exactly as they do now.

ProcessInput already records a route: a valid flag, the hit generation from Element::HitGeneration(), the normalised mouse point, the window it found and, once found, the element. It fills this in every frame but never reads it back. It always calls TopWindowAt and then, unless the window is missing or blocked, window->ChildAt, so a still mouse pays for both hit tests. Other code probably relies on the route already being invalidated correctly, since a generation bump means something a hit test reads has changed. So I can reuse the route when it is valid, the generation matches the current one, and both coordinates of the point are equal. In that case I take the stored window. If elementKnown was also set, I take the stored element too, because a blocked or missing window returns before the element is recorded. I have to read the old element and the known flag before the route is overwritten.

Hover handling after this point stays as it is, so events still reach the element every frame. Moves that change nothing should not bump the generation, or this saves nothing. The element test says SetPosition and SetSize count only real changes. Tests should count HitTest calls while the mouse is still. Hiding, showing, covering, blocking input and moving the mouse must each route afresh with the right events.